The `--merge` step has two gaps. If there are many partials, it runs out of open files partway through because it reads every partial's index at once. A low `ulimit -n` then turns into an obscure mid-run failure, even when the hard limit would allow enough. It should raise the soft limit where it can, or fail up front and say how many files it needs. Also, when the report cannot be written, the merged output has already replaced the old one, leaving a new list beside an old report. The output and report should take their place together, or neither should.

Today `RunMergeCommand` checks the partials with `CheckPartials`, merges them, and then calls `output.finish()`. That writes the tail and commits the output file at once. Only afterwards does it write the report. If `report->write` then fails, the command returns `ExitSomeFailed`, but the new output is already in place. The result is a fresh list next to whatever report was there before, which is exactly the mismatch the extract command is also being fixed to avoid.

For the commit, I replace `finish()` with the writer's new `flush()`, which writes the rest without committing. Then I call `file.syncEarly()` so the output is on disk while the report is still being produced. After the report is written, `OutputFile::CommitTogether({&file, &reportFile})` commits both: in-place files go first, and once one fails the rest are discarded. Every early return now has to discard `file` as well. The flush failure discards both files, and the report failure discards the output. Whether `report->write` cleans up `reportFile` itself still needs a look. When no report is asked for, `reportFile` was never opened, and `CommitTogether` passes it over. If `CommitTogether` reports a failure, I name it properly: the output's name, "standard output" when the report path is the standard-output name, or otherwise the report path.

For descriptors, the merge holds one per partial plus a handful of its own: the standard ones, the output, the report, and the record readers. I reserve 16 for those. Before touching any partial, I compare the soft `RLIMIT_NOFILE` with that total. If `getrlimit` fails, or the soft limit is infinite or already enough, I go on. Otherwise I raise the soft limit to exactly what is needed, when the hard limit allows it; I don't raise it all the way to the hard maximum. Only if that is impossible do I print how many files the merge needs and the hard limit, mention `ulimit -n`, and return `ExitSomeFailed`. Checking up front is better than catching EMFILE mid-merge, because nothing has been written yet.

Tests should pin down several things. A merge whose report path cannot be written leaves a pre-existing output byte-for-byte unchanged and exits with failure. A successful merge with a report replaces both files. Under a soft `ulimit -n` below the partial count with room under the hard limit, the merge succeeds. With the hard limit too low, the merge fails before reading any partial, and the message gives the needed count.